The collector's roots are scattered. Most root slots start empty and only get filled if some other subsystem's file happens to register itself at program load. If a registration is missing, or its file is not linked, that root is silently never marked, and live objects can be freed. The upper layers also reach down into the collector this way, which cuts across how the rest of the foundation gets its dependencies. I want every root marked in the same fixed order each cycle. A missing supplier should be caught at start-up, not left as a quiet hole.

Today MarkRoot walks the RootMarkers table slot by slot. It calls each non-null entry. When FinalGC is set it skips everything except ROOT_GrayList, whose filler EmptyGrayList only clears Gray. The table itself fills in only a few slots: the gray list, the thinkers, the sector marker, the symbols, next-to-think and the soft roots. Every other slot is nullptr until some file constructs an FGCRootHook at load time. The sound sequence file does this for ROOT_SoundSequences, for example. Nothing ever checks that a slot got filled, so a forgotten hook means an unmarked root and nothing reports it.

The foundation already receives upper-layer services through the FoundationImports tables. Those tables are filled in one place and checked by I_CheckHookTable. I will add a root-import group there, holding one function per root that lives above: the screen, the status bar, the menus, the intermission, the canvas textures, the ACS thinker, the portals, the body queue, the players, the sound sequences, the interpolator and the bot globals. Adding a presence check to the hook array instead would still leave registration to static constructors in files above the collector. That is the dependency I want gone.

Two roots stay inside the object code and the script machine: the event handler list ends and the open savegame readers. I will declare MarkEventHandlers and MarkOpenReaders in this header. The collector marks Args directly. MarkRoot then calls everything in the old slot order, and the slot enum, the table and the hook struct go away. Every remaining FGCRootHook user has to be removed. The final collection must still clear the gray list and mark nothing else. A test should pin down that the import check fails on any empty entry, that marking order matches the old slot order, and that the exit collection frees every object.